Making a mod with --make-mod only accepts two installation folders or two lbx files. A folder written by --export, possibly edited by hand, cannot be used on either side. Users who edit exports then have to rebuild archives first. Either side should be allowed to be such an export folder.

Right now ModMaker::make takes two paths and requires both to be folders or both to be archives. An export folder is a folder with no lbx archives in it, so it is treated as an installation folder and yields nothing useful. My plan is to detect a folder with no archives, read it back with Rebuild::read, run Rebuild::run into a QTemporaryDir scratch area, and then go on with the rebuilt path. Reusing the rebuild code keeps the logic for reading edited exports in one place instead of teaching ModArchive about export layouts. An export of a single archive rebuilds into a folder holding one archive. When the other side is a file, I return that archive's path so the folder-or-archive check still passes. Rebuild failures must become errors that name the path.

The help text for --make-mod and the comment on ModMaker::make should both say that either side may be an export folder. Each rebuild should get its own numbered subfolder inside scratch so the two sides do not clash. A test should export a whole installation folder and also a single A.LBX, make a mod against a modified variant, apply it, and check that A.LBX matches the modified one.